The sources currently sit in one flat directory, so headers like configw.h, flash.h or midiio.h say nothing about which area of the program they belong to. The code should be grouped into subsystem folders, with includes naming those folders, so the layout is navigable and ownership is clear.

The application context includes its own header and every window and service header by bare filename: configw, dialogs, flash, gpow, keybd, mainwindow, manuals, midiio, midilink, midiservice, qvpoz, softwarew. That only works because everything lives in one directory that is on the include path. Once the files move into subsystem folders (app, configedit, controls, gpo, midi, panel, unitinfo, utils), bare names stop resolving. I could add each new folder to the include path, but that hides where a header lives and risks name clashes. Writing folder-qualified paths relative to the source root keeps the location visible at each include. The Qt includes do not change.

I re-sort the includes alphabetically by path. Other files need the same rewrite, and the build configuration has to list the moved sources and probably set the source root as the include directory. The test is a clean build with no stray flat include path left.